With several monitors, the desktop backends can only receive one picture path through the single alternating alias copy, so every monitor shows the same wallpaper. Each monitor should get its own picture, with its own alternating copies, so that desktops like Xfce, sway and hyprpaper can set a different picture per output.

Today AliasFile handles one source: prepare() writes the copy that is not in use and returns its path, and accept() records which copy the desktop shows. That works for one picture, but if two monitors share one AliasFile their copies would overwrite each other. So I want a small holder, MonitorCopies, that keeps one AliasFile per monitor. The first one is placed as the caller configures it, and the rest are created on demand from sibling(), so they follow the same placement and fallback folders. Its prepare() returns each source's copy in order, primary first, and fails as a whole if any copy fails. With plainOnly set, it checks each copy against isPlainPath, because swaymsg and hyprctl pass the path on to a shell or parser.

Edge cases. The list grows only when there are more sources than files, and it never shrinks. accept() stops at whichever list is shorter. An empty copy stops the loop at once and returns an empty list, which is probably what callers read as failure. A test should check that each output receives its own copy, as the sway and hyprpaper cases do, and that a second step alternates each monitor's copy on its own.